The render tool's listing of every stored relay uses its own read-only file walk to get the keys, then looks each key up again through the store. Each page is read twice, and the tree logic lives in two places. The store should offer one walk over every record in key order, reporting damage by file name, so callers stop reimplementing it.

Today the store header only offers ListKeys, which builds text with a line limit. So the caller that draws every relay has its own KeyWalk class. KeyWalk reopens the page file with an ifstream, decodes the header, recurses down from RootPage checking page numbers, key counts and levels, and collects the keys. Then every key goes through FindKey again. I want a public ForEachRecord that takes a visitor with the slot and the record. Behind it, a private WalkRecords recurses by level and keeps an unordered_set of visited pages, so a page that turns up twice counts as damage and the walk cannot loop. That is why it takes a set and not just a level bound.

The walk should probably run under the store's read scope and throw IoError naming the file, as KeyWalk did. The caller then switches to ForEachRecord and opens the store with TOpenMode::ReadOnly. Tests should check key order and that a store emptied by add and remove gives no records.